StatusBar's public interface carries dateText() and timeText() accessors that only tests use. That makes the date and time panels look like part of the widget's real API, and production code could start depending on them. The tests still need to read what the panels show. That access should live with the other test-only hooks, so the class's public surface holds only what the application needs.

StatusBar currently exposes text(), dateText() and timeText() as public const members. The last two just return date_->text() and time_->text(). The only callers I know of are tests: the language tests compare the date against the locale's short format, and the shell tests check the date and poll the time while the clock advances. There is already a precedent for test-only access. testing::SetStatusBarClock is declared in a testing namespace, befriended by StatusBar, and documented in the testing header. I'll follow that pattern and not invent a new mechanism such as a protected accessor or a test subclass. That means two free functions, testing::StatusBarDate and testing::StatusBarTime, taking a const StatusBar&, declared alongside SetStatusBarClock, befriended, and given a short comment in the testing header.

Then I drop dateText() and timeText() from the class and its definitions. text() stays public, because the shell test still uses it and it isn't date- or time-specific. Every test call site has to switch over, including the QTRY_COMPARE_WITH_TIMEOUT polling, which works fine with a free function call. Other callers may remain elsewhere, so a project-wide search is needed before removing the members. Behaviour doesn't change, so the existing assertions are the test.